The report forms repeat the same layout code over and over. The header band (program title, logo, box with the user's three lines, picture on the right) is assembled by hand in the preview, landscape and common headers. The four coloured lines under it are hand-placed in the Sistemi, Cruci and Metodi forms. The ending of every "Tabulato" form is copied, and so are the "fit a grid picture in a box" arithmetic and the "Casuali…"/"Numeri in combinazione…" strings. Each small layout fix has to be made in several places. I want this shared so each piece is written once, with every form rendering exactly as it does now.

Right now Tmyreport, Tmyreportorizzontale and IntestazioneComune each build a title band from scratch. Each one pushes a green title in Font(48, true, true), the program logo, a rectangle, three user lines in Font(13) and a right-hand picture. They differ only in coordinates, in the title's width and alignment (centred with width 177.3 in the preview, left with no width elsewhere), and in the height passed in. The "fit a picture into a box" calculation also appears several times: w and h are computed via MmPerPixel and Scala, then multiplied by the scale. It is in ImmagineInRiquadro, in Tmyreport's detail band, and twice in Treportspoglio. The Sistemi, Cruci and Metodi forms each hand-place four lines at fixed positions and fonts, then close with the same "Tabulato" caption, BandaTabulato and PiePagina.

The root cause is that the coordinates are embedded in code rather than data. I'll describe a header as a plain aggregate of positions and make one builder that turns it into a Banda. Then the three existing headers become three constexpr instances, and IntestazioneComune becomes a one-line call. I prefer this to a builder with many optional parameters. A data table keeps each form's numbers side by side and easy to compare. It also lets the title's width of 0 and Sinistra alignment express what the old calls got by omitting those arguments. I need to check that Testo treats a width of 0 the same as the default it used before. Probably it does, but it needs a look. The header's Riquadro values double as the logo and right-picture rectangles, so one type covers all three boxes.

For the picture fitting, a small helper returns the scaled width and height. Callers still choose their own x, y and band height, because those differ: centred in Tmyreport and the Spoglio analysis, fixed x in the Spoglio side-by-side pair. ImmagineInRiquadro then just wraps it. The caption plus two subtitles used in the one- and two-grid forms becomes a helper taking title y, subtitle y and the two x positions. The first subtitle's width stays x2 − x1 − 1.0 as before.

The four-line title bands come in two variants: full-page (height 276.5, lines at 51.1/64.6/73.3/80.2) and tabulato (height 184.7, x 5.6 except 5.3 for the second line, lines at 51.9/67.5/78.1/88.1). I'll keep the per-line position, size, weight, italics and colour in a private table. I'll expose TestataAnteprimaRighe and TestataTabulato, plus EditoreInFondo, ChiudiTabulato, RigaInserimenti and RigaCombinazione, declared in the header so the Cruci and Metodi files can drop their local copies. The Cruci file can then offer a shared tabulato-with-crossword builder that Metodi reuses. One subtlety is RigaCombinazione. The old Sistemi code concatenated a string with a ternary mixing a literal and a std::string. I'll wrap the literal in std::string explicitly so both branches have one type.

Edge cases are few. The user-line loop now uses size_t indices over a std::array of 3. The landscape form still needs its header band as a local Banda, which I'll copy rather than move into the report, since the code below may use it. The per-form text differences, such as "Elaborato" versus "elaborato", stay in the callers' strings and are not normalised.

A test should render every affected form before and after and compare them. That means the same labels with identical text, coordinates, fonts and colours, and the same figures, rectangles and band heights. Particular attention should go to the preview title's centring and width, the landscape title's negative y, and the scaled picture sizes in Tmyreport and Treportspoglio.